The window start benchmark does not measure the hub as users get it. It starts itself again in a child mode that puts a hub together from test pieces, with an in-memory keyring and a window that never signs in, and with the bench's own order of set-up. So the number it prints can drift from what a real start costs. I want it to time the installed hub program, started the way a user starts it, against the bare Qt Quick baseline, with both measured the same way. The runs must not read or write the real user's placement or journal.

Today the benchmark re-executes its own binary with "--child hub". In that mode `child` calls `GuiApplicationSetup::prepare`, builds a `HubApplication` with a `MemoryKeyring` and a `sessiontest::NoSignInWindow`, loads it and hooks `firstframe::report` onto its window. The baseline, bare_quick_window, hooks the same reporter into its own `main`. The timing is honest about a hub, but not about the hub the program ships. The real program's start-up is being reordered: the browser engine is loaded later, and the shared OpenGL context is made on a thread of its own. A child that calls `prepare` itself and assembles the application from test doubles will not follow those changes. It measures a path that no user runs.

So the hub side should be bin/tavrilo-hub, unchanged, started with no arguments. The timing then has to come from outside the program's code. I want a small probe library, first_frame_probe.so, preloaded through LD_PRELOAD. It prints "first-frame " and the seconds since the process started when the first frame is swapped, then ends the process. The alternative the code suggests is to keep calling `firstframe::report`, now from inside the shipped `main` behind a switch. I don't want that: the shipped program would carry a benchmark hook, and the thing measured would again differ from what runs. Preloading the same probe into the bare program too makes the two measurements symmetric. That lets bare_quick_window drop its `FirstFrame.h` include and its `QQuickWindow` cast, and only check that the engine produced a root object.

Because the real program keeps state (its placement, its journal), I give it a `QTemporaryDir` for the run. `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` point into that folder, and everything else is inherited from `QProcessEnvironment::systemEnvironment()`, so the display from xvfb-run still reaches the children. The folder is the same for all seven rounds. The first hub start creates the state the way a user's first start does, and the later rounds read it the way the next starts do. The median is what gets reported, so that one different first round does not dominate. The bare program gets the same environment, which does it no harm.

`firstFrame` now takes an environment instead of an argument list. One gap I close while here: when `waitForFinished(60000)` times out, the old code returned -1 and left the child for the `QProcess` destructor to kill. Now it kills the child and waits for it before returning. A program that exits without the probe's line, for example because the hub could not open its window, still yields -1, and the benchmark stops with "a program drew no frame".

With the child mode gone, `main` loses its "--child" branch. The includes of `HubApplication`, `GuiApplicationSetup`, `BenchModel`, `FirstFrame.h`, `QGuiApplication`, `QTimer` and the C string headers go too. The build still needs a look. The bench should no longer link the hub's libraries, it must depend on tavrilo-hub and on the probe, and the probe has to land in the same bin folder, because the bench finds the programs beside its own path read from /proc/self/exe.

There is no real test for a benchmark. What I would pin down by hand is this: both programs under the probe print exactly one first-frame line and exit; the hub's files appear under the temporary folder and not in the real home; and a hub that never draws leaves no process behind after the timeout.